When the program cannot get the memory it needs, for example for its Max Series and Max Years capacities or for a data set, the failure escapes the main entry point and the process dies without any explanation. It should instead say plainly that it ran out of memory, then end the way other abnormal runs end, with the abnormal exit status.

Today program_main runs the program inside a try block. One handler prints an exception's message, flushes, and returns kExitAbnormal. Nothing there handles std::bad_alloc, so an allocation failure leaves program_main and probably ends in std::terminate, with no message and an uncontrolled status. I'll add a bad_alloc handler at this top level rather than inside the run. By the time it runs, the stack has unwound and the run's storage has been released, so there is a fair chance the closing output can still be written. The handler hands off to a small helper. The helper prints a blank line and two constant lines naming the capacities and the data set. It then calls terminate_run(con, build, false) and takes the status from the ProgramExit that this probably throws. If bad_alloc strikes again during those lines, the helper gives up quietly, keeps kExitAbnormal, and flushes std::cout either way.

A related failure point is parallel_for. It should carry on with fewer lanes when threads cannot be started, which is another place memory can run short. A test should run the program with a limited address space, using run's new limit or Session::limit_address_space. It should check that the out-of-memory message appears and that the exit status is the abnormal one.